When the call graph tab first shows the peak snapshot, it always opens at a fixed zoom of 0.75, centred on the most expensive node. Small graphs then appear cropped or shrunk for no reason, and big ones have hard-to-read text. The tab should show the whole graph when it fits with readable text, and otherwise show the costliest node at full size. It should also cope with data that names a peak but has no peak tree.

The constructor now asks for a graph of data->peakTree() and nothing else. For data that names a peak but has no tree, such as data built by hand, that is null and no peak graph is requested. I plan to fall back to data->peak() when peakTree() is null. In slotGraphLoaded the view is set to zoom 0.75 and centred on mostExpensiveNodeId. That ignores both the size of the graph and the size of the viewport. Graphviz text is 14 points high, so 0.75 is already below a comfortable size.

Working out the fit inside the tab would mean reaching into the view's scene and viewport. Instead I want the viewer interface to offer one call, showReadable. It fits the whole graph when the fit scale is at least a readable threshold, capped at 1.0 so nothing is enlarged. Otherwise it resets to full size and centres on the node, falling back to the graph's centre when that node is missing. An empty scene or viewport should do nothing. The interface, the part and the view all need the new method. The tests should check three things: first showing lands between 0.8 and 1.0 with the whole scene rect inside the viewport, the wide-graph case ends at exactly 1.0, and the peak still shows when there is no peak tree.